Big RAR add-on archives unpack slowly because a single unpacker process reads every entry in turn, using one core while the rest sit idle. For RAR archives that allow it, the work should be split across several unpacker processes running at once, up to the number of cores and a fixed ceiling. Together they must still stay within the limits one unpacker has today: memory, processor time, open files and the byte budget. Failures and cancellation must behave as they do now, so a failing part ends the whole job with one clear error, and nothing keeps running afterwards.

Today `unpack_in_child` opens the archive and staging descriptors and makes one channel. It starts a single unpacker with arguments from `arguments_for`, which works out `unpacker_limits` from the archive size and passes `--budget`, `--memory` and `--cpu-seconds`. Then `converse` reads that one channel with `CANCEL_LOOK` as its timeout until the stream ends. `outcome` turns the conversation and exit status into the result, and the budget is checked again against the unpacker's reported `written`. Everything assumes one child: one `Conversation`, one `MessageReader`, one set of descriptors.

Threads inside one unpacker won't work for RAR. UnRAR keeps per-handle state in globals, including the error handler that reading and decoding set, so two handles in one process would race. So the parallelism has to come from separate processes. A non-solid archive can be split into runs of entries, and each reader skips the others' entries by seeking. I'll make the first unpacker a planner. When the kind is RAR and more than one reader is possible, it gets `--share-among`. It either unpacks the archive itself or answers with a new `ReadersPlanned` message listing shares. Then I start one reader per share with `--first-entry`/`--end-entry`. This keeps the decision about whether sharing is worth it inside the child, which can read the headers. The parent never has to parse the archive. `unpack_in_children` returns how many readers did the work, and `unpack_in_child` stays as the existing entry point built on top of it.

The single conversation becomes a `Reader` per process: child, channel, message reader, conversation and last `EntryUnpacked`. `converse` waits on every channel still open through a `ChildChannel::wait_any`, which the platform layer probably still needs. It then drains each reader still open without blocking. Progress for one reader passes its counter and total through unchanged. For several readers it reports the summed counter with no total. If any reader fails, whether by a failure message, a protocol break, or ending with neither a done nor a plan, the others are killed at once and marked stopped. That way a stopped reader never counts as having failed itself. `result_of` then waits on every reader not stopped and reports the first real failure in archive order. It adds up the `written` counts with saturation and checks the sum against the whole budget. Cancellation kills every child.

The parent can't trust a plan blindly, so `plan_fault` checks it. There must be between 2 and the number asked for. The runs must be consecutive from entry 0, each non-empty, with the last ending at `UINT64_MAX`. Budgets must be non-zero and add up exactly to the whole budget, and the subtraction is written so it can't overflow. A `ReadersPlanned` from a reader that wasn't asked to plan counts as a protocol break. So does any message after a result, which now includes a plan.

For limits, `share_limits` divides memory, CPU seconds and open files evenly, with CPU kept at least 1. Each reader gets its planned budget. Open files are now passed as `--open-files`, since a reader needs less than `UNPACKER_OPEN_FILES`. The child's argument parsing, the protocol message, `plan_rar_shares`, and the RAR reader honouring its share all have to change along with this. Descriptor opening moves into `start_reader`, so each process gets its own archive and staging descriptors.

Tests should cover these cases. A planner that unpacks alone returns 1. Bad plans are rejected with the broke-off error: too few or too many readers, a gap, a zero budget, a wrong sum, or a last run that isn't open-ended. When one reader fails, the others are stopped and the earliest real failure is reported. Readers that each stay under their own budget but go over the total together produce `BUDGET_EXCEEDED`. Cancellation leaves no child running.